In the headless test backend, anything a Then() step queues goes to the end of the script, after items that were already waiting. A test cannot react to what it sees at rest. Also, after a step the backend waits for the next item without letting the program look for new work. What a step queues should run next, and the program should get a turn right after each step.

Today the wait loop pops a STEP item, runs it, and continues straight on to the next script item. Push always appends to `script`. So input that a step pushes lands behind everything the test scripted up front. The step may also post messages or change state, and the program never gets to look at that before the backend moves on to the next item, which may be a clock jump. I will set an `inStep` flag around the call. Push then sends items to a separate `queuedByStep` deque, and afterwards I splice that deque onto the front of `script` in order.

I use a side deque instead of pushing to the front directly, because direct front insertion would reverse the order of several pushes made by one step. After the step I return TIMEOUT rather than continuing. That lets the program check for the work the step gave it, and the next wait picks up the queued items. The header comment needs the ordering rule. A test should pin down that items pushed from Then() run before items scripted earlier, and run in the order they were pushed.